When a view is given an image directly after asking to load one from a URL, the load that was already under way can still finish and replace that image. On the Mine tab this means a worker without a photo can end up showing the photo of the worker who just logged out, once it arrives late. An image set directly should end the earlier request, so the late picture is dropped. Asking for the same URL again should still show it, from the cache.

Right now setImageWithURL records the view's URL in the askedURLs map before it shows the cached image or the placeholder. The load callback then calls setImage only if imageURL still returns the same URL. That check only notices a later setImageWithURL call with a different URL. A plain view->setImage(...) made by a screen that has nothing to load does not touch the map. So imageURL still reports the old URL, and the late picture overwrites whatever was set by hand. That includes a null image, or the very same placeholder object.

Comparing the current image with what the helper last set will not work, because an image set by hand can be identical to the placeholder. I want a count on ImageView that setImage increments every time it is called. The stored Asked entry keeps the count that followed the helper's own setImage call. In imageURL, a mismatch means someone has set an image since, so it returns "". Every set made on the helper's behalf has to happen together with recording the count, otherwise the helper's own placeholder or cached image would look like an outside change. So I fold setImage and the map update into one show function and use it for the cached path, the placeholder path and the callback. The ImageView header needs the counter and an imageChanges() getter. Presumably setImage increments it; I still need to check that in its source.

The tests should cover three kinds of image set by hand: the placeholder itself, a different image, and nullptr. In each case imageURL becomes "", and the image stays after the load finishes. The load should still fill the cache, and a fresh request for the URL should show the picture. An end-to-end test on the Mine tab should cover logging out and back in as a worker who has no photo.